After fingerprint verification, the door-selection screen lets anyone open any door. The opening log records only the verification mode, not who verified. Verified users should be limited to the doors they hold, and each opening should be logged with their names and IDs, so openings are both controlled and traceable.

Right now frmSelectDoor::on_btnDoor_clicked reads the button's door text and looks up the mode name from AppConfig::VerifyMode. It writes a "开柜日志" entry with DBHelper::addLog and emits doorOpened. The screen never learns who passed verification, so it cannot check door rights and cannot name anyone in the log. I'll give the screen a setter that takes the list of VerifiedPerson from the verification step and keeps it in a member. When a door is pressed, each stored person must hold that door according to FingerSteps::holdsDoor. If any of them lacks it, a "无权打开此门" message shows and nothing opens.

Taps and the no-verification mode pass nobody, so the list is empty. In that case the door opens as before and the log keeps the bare mode. When people are present, "name(userID)" entries are appended after a colon. The caller that opens this screen still needs a look to make sure it sets the list every time, so stale persons are cleared. Tests should cover three cases: a refused door with no log entry, a permitted door logging all names, and an empty list behaving as it does today.